Text drawing needs to handle font glyphs whose ink is wider than their advance width. If a character steps the pen only a few pixels but its bitmap has ink in all eight columns, every inked pixel should show in the foreground colour. The background colour should still fill only the text's own box, and the pixels around it must stay as they were. This must hold for a glyph on its own, a glyph followed by a space, a glyph in the last byte of a screen row, text cut off at the right edge, and text drawn into a bitmap in memory. Afterwards the display card should be left idle.

I want drv_draw_text pinned down for a glyph that overhangs its advance. A font entry is nine bytes: an advance, then eight rows of bits. I'll patch the sample font so '#' advances 2 pixels but has a full 0xFF top row and 0x80 in the rows below, then write that font into ds_font_seg. The background must stop at the box the advances define, while the foreground follows the glyph's own bits past it. I suspect the overhang is lost or painted over today, because ink past the advance sits outside the box. A following space is the likeliest place for that. I'll check what drv_draw_text actually does before changing it.

For the expected image I'll reuse the test's lay_out helper, which gives an end position and the glyph bits relative to the byte-aligned base (x & ~7). Background colour 1 covers columns from x up to the smaller of base + end and 320 - (x & 7). Foreground 14 goes wherever a layout bit is set from base onward. When the text is cut at the right edge, I also cap the foreground at that same right limit. That matters at x 308, where eight '#' characters run past the row. Cutting at the edge must not wrap the ink onto the next row, which the earlier test about a glyph ending past the last pixel already cares about. Everything outside the 8-pixel band must keep the fill colour 5, so I count every wrong pixel over the whole target.

I'll run the same checks on a 320x8 bitmap made with new_bitmap, because the memory path is separate from the planar screen path and could differ. On the screen cases I'll also assert card_is_idle, so any fix that touches card registers has to put them back. Each case gets a label so a failure says which situation broke.